MLinExpr and MQuadExpr each carry their own copy of the `__getitem__` logic. That logic picks a 0-d wrapper when one cell is selected and copies the result when indexing produced a new array instead of a view. The two copies can drift apart. One place should decide this, so both classes index the same way.

Today MLinExpr___getitem__ indexes `_learr`. If a single linear expression comes back, it wraps a 0-d array made by zero_d. Otherwise it wraps `sub`, and calls copy() when `sub` is an ndarray that is not a view of `_learr`. The copy matters because integer-array or boolean indexing makes a new array, and that array needs cells of its own. MQuadExpr___getitem__ repeats the same branching around `_qearr` and `_ndle`. Only two things differ: the single-cell test and how the object is built.

I'll lift the branching into a template in the operand header, named indexed. It takes the cell array, `sub`, a bool for the single-cell case, and a wrap callable. The header then needs cells.hpp. Here the lambda just calls wrap_full, so the `using operand::zero_d` goes. The quad side captures `ndle` and now calls `.copy()` through call_method. Tests should pin down four cases for both classes: a scalar index gives a 0-d result, a slice shares cells with the parent, and integer-array and boolean indexes each give independent cells.